Each program that renders the documentation screenshots repeats the same steps. It switches the window to Simplified or Traditional Chinese when asked. It paints an open alert sheet onto the grabbed window, because the alert is a separate window that a plain grab misses. It writes the PNG and reports the result. These copies already differ: one program has its own local save helper and the others inline the writing. The shared screenshot window should provide these steps once, so every program behaves the same way and new screenshot programs stay short.

Today two of the screenshot programs each contain the same block. It compares the language argument with "zh" and "zh-tw", calls setCurLanguage with kLanguageSimplifiedChinese or kLanguageTraditionalChinese, and then calls controller.LanguageSwicth(). One of them also grabs the window, looks up the AlertSheet child by AlertSheet::kObjectName, and paints the alert's grab at its global position minus the window's. It then saves with shot.save, prints "cannot write" to stderr or "wrote" to stdout, and returns 1 or 0. The second program has an anonymous-namespace save() for the same messages, but it still inlines the alert compositing. Because the copies drift, I'll move all three steps into the shared scene class the programs already use, ScreenshotWindow.

The language step becomes a member that takes the code and leaves English alone for any other value, which is how the callers treat it now. The alert grab becomes a member that returns the composited pixmap, or just the window grab when no alert is open. Saving becomes a static function, because it needs nothing from the scene and the callers pass pixmaps they build themselves, such as the export-menu overlay, which stays in its program. I'll also have save refuse a null pixmap up front, with the same "cannot write" message, rather than relying on QPixmap::save. The header then needs QPainter, QPixmap, QString, LanguageText.h and AlertSheet.h. The callers drop LanguageText.h and AlertSheet.h, and QPainter where they no longer paint.

To check it, I'll run each program in English, zh and zh-tw. The refused-import and add-user-light shots must still show the alert. An unwritable output path must print "cannot write" and exit 1.